Taking the next message from a queue is slow under load. The envelope is read while the queue's locks are held, and every session and worker has to pass through those locks. Reading from disk there makes all the others wait. The queue's locks should be held only for the bookkeeping, and no other worker or process should be able to take the message meanwhile.

Today CQueuedMessage::TryOpen does everything in one call: it records the directory, takes the message's name lock, and then reads the envelope. CMessageQueue::TakeNext calls it inside its QueueLockScope, so the envelope read happens under the queue's locks. I want to split TryOpen into two steps. TryLockName only records the directory and takes the lock. It gives kOpened when it holds the lock and kBusy when someone else does. ReadLocked, called with the lock held, loads the envelope. TryOpen keeps its old results by calling the first step and then the second only on kOpened.

A different option would be to copy the entry under the lock and reopen the message later. That leaves a window in which another process can claim it. Holding the message lock across the gap avoids that. In TakeNext I can then claim the entry and take the lock under the queue's locks, read after letting them go, and take the queue's locks again only to settle a missing or damaged envelope, or one that could not be read for want of memory. Taking them again means the message lock is held first, so the lock-order notes need updating. Out of memory (kBusy from ReadLocked) should leave the entry ready. Tests should pin down that TryOpen's results and its lock-held-on-damage behaviour stay the same, that a missing envelope drops the entry, and that a busy lock is skipped.